The shared library dialog and its subclasses pick their message and caption strings with bare numeric ids kept in local anonymous namespaces. Examples are the bad-name warning, the replace question and the media caption. These numbers can drift from the string resources without anyone noticing. The dialogs should take their strings from the application's named text resources. Each subclass also repeats the same four record accessors, and that duplication should go.

Right now CLibraryDlg keeps kTextName (51637) and kTextReplace (51645) in an anonymous namespace, and CMediumTypeDlg keeps its own kTextCaption (51635). Nothing ties those numbers to the resource table. I'll include app/res/TextIds.h and use IDS_LIBRARY_BAD_NAME in CheckedName, IDS_LIBRARY_REPLACE in ReplaceQuestion and IDS_MEDIA_TITLE for the caption. That probably means giving those names the values the old constants held so the loaded text stays the same. That needs a check in TextIds.h. The anonymous namespaces end up empty.

While I'm in these files, CMediumTypeDlg and CLayoutSetDlg each implement RecordCount, RecordName, RenameRecord and DeleteRecord identically over their own manager. I'll move these into a template CLibraryDlgOf<Library> that calls a pure virtual Records(). I'm choosing this over adding more virtuals to CLibraryDlg because the managers share method names, not a base class. The subclass headers then need the full manager headers instead of forward declarations. CLibraryDlg's own behaviour must not change. A test should check that the bad-name warning and the replace prompt still show the right text.